The local-kriging benchmark no longer matches what the real local run does. In its "big" mode it builds the automatic lag classes from the whole subsample. The local run builds them from only a bounded number of the subsample's points, so the Stage I timing and the classes it produces are not representative. The benchmark should pick the points the way the local run does, and its usage comment should say so. Separately, the exported model file should record the run's processor time alongside its wall-clock seconds.

In Big, Stage I now takes the indices from SubsampleIndices(n, sample, 1) and feeds every one of them into fx, fy and fz for the automatic lag classes. The local run instead caps the points whose pairs the automatic classes examine at kLargeDataPoints. That constant is declared in local_run.h. The usage text does not yet say the cap is 4000 points of the subsample. With the default sample of 20000, the benchmark measures pair work on a much larger set than production ever sees. Its classes therefore also differ from the local run's.

I want the same selection the run makes, so I will include local_run.h and reuse kLargeDataPoints rather than hard-coding 4000. I will draw the second-level subsample with SubsampleIndices over the size of the first sample, using the same seed of 1, and map those positions back through the first sample to data indices. If the sample is already at or below the cap, SubsampleIndices probably returns every position, so nothing changes there. Whether sample = 0 gives every datum also depends on how SubsampleIndices treats that value, which is worth a quick look. I still need to confirm that the local run nests the draws in this order with this seed. If it does not, the benchmark's classes drift from the real ones.

In Export, the result r evidently carries a cpuSeconds field now. I will add a sorvan_processor_seconds line after sorvan_seconds, keeping threads last. Any script that parses model.txt by key should be unaffected. A check worth making is that the chosen count never exceeds kLargeDataPoints and that every chosen index comes from the first sample.